When the album builder saves a turned picture or a thumbnail, the image codec writes straight to the destination path. A failed save can leave a half-written file. A destination that is a symbolic link gets written through, so whatever the link points to is overwritten. Saving pictures should behave like saving pages: the old file stays whole on failure, and a link at the destination is replaced rather than followed.

Right now the codec has SaveJpeg and SaveBmp, and each hands a path to the ImgKit file-save entry points, which write in place. For the turned copy, the album code protects itself by wrapping the save in ReplaceThroughTemporary. The thumbnail save is not protected at all, and it repeats the JPEG-or-BMP choice. I want to split encoding from writing. EncodeJpeg and EncodeBmp will return the bytes, or none when the picture cannot be encoded. A separate WriteFile will put those bytes on disk through ReplaceFile, which is the page writer's guarantee: the file is never half-written and a link at the path is replaced. SavePicture joins the two steps and picks the format from ImageKind, so both callers collapse to one call. I prefer this to copying the temporary-and-rename wrapper into each caller, because the guarantee then lives in the one place every save passes through.

There is one edge case. When the copy is the source itself, because the album lies in the picture folder, replacing a link would cut the picture loose from where the link points. So the caller should resolve the source path when IsSameFile holds. Tests now override WriteFile instead of the save methods, and a failing writer leaves nothing behind, as the real one does. They should pin down that a failed save over the source leaves the original byte-for-byte, and that a failed turned save falls back to an unturned copy.